The durability tests for the rule chain and for the signing, verifying and hashing operations only kill their child processes at random moments. Whether every write, sync, rename, move, copy, deletion or work-note entry of a call is ever interrupted depends on timing, so a recovery gap at one step can go unnoticed for many runs. The kill-count assertions are also timing-dependent. I want each file-system step of each operation's call interrupted once, in turn, with recovery checked after every crash. The random-moment soak over many files should stay as well.

Today the chain test runs rounds: it starts a service, waits until a work note shows up at the round's rule or a later one, spins a random number of sched_yield calls, and sends SIGKILL. It then asserts that more than half the rounds were real kills. The crypto test follows the same pattern, with up to 1 MiB of random-size units and up to 30000 yields before the kill, and asserts kills > total / 2. Neither test guarantees that a given step gets cut. A fast machine can finish a unit before the kill, and then the counts fail for reasons that have nothing to do with the code.

The fix is to cut deterministically with the platform's crash injection. The child arms a crash on the k-th occurrence of any step in a fixed set: Write, Flush, Sync, Rename, Move, Copy, Delete and Append. The parent starts at k = 1 and goes up until a child exits whole. The number of steps in the call is then step − 1. I classify the end of each child as crashed (terminated by SIGKILL, which is probably how the injection ends the process), whole (exit 0) or failed, and a failed child stops the walk. The walk stops with an error past 1000 steps so a call that never ends cannot hang the test. A call over one unit claims it, notes it and delivers it, so I expect at least three steps per unit. That check catches an injection that never fires. The FileOp name table needs "Sync" and "Append" so traces can print those steps.

This only works if every call does the same steps from one crash to the next. In the crypto test, each call therefore works exactly two units of 3001 bytes, and a top-up writes new units until two are waiting in Path In. Without that, leftovers from a previous cut would change the step sequence. After each child I run the existing check, which does the recovery and the "input whole or all outputs whole" comparison. I stop the walk on the first failure so the same fault is not reported again for every later step.

The chain test is harder, because each rule's input comes from the rule before it. For each rule in turn I feed one unit into its input. Rule 0 gets a fresh 300-byte file. Any later rule takes a unit set aside in its own held folder, or else feeds and runs the previous rule. After each child and its recovery I check that nothing is left over and that Path Error is empty. Any unit that went on into the next rule's input is moved to a held folder so that rule's walk starts from a known single unit. Archives made in the same second can share a name, so a name already taken in the held folder gets a numeric prefix. At the end, all held units go back into their rules' inputs and are merged with the soak inputs, so the final check still covers everything.

The random phase stays, but I change two things. The delay becomes a sleep of up to 50 ms instead of yield spinning, which ties the delay to time rather than to the scheduler. A service that has already finished everything ends the rounds rather than continuing, since there is nothing left to cut.

The kill-count assertions go away. The step walks now guarantee coverage, and random kills need no quota. The test pins down that each step of each rule's call is cut once, that recovery leaves no claim, staged output, note or error after every cut, and that the final service finishes all inputs.